When a process we did not start has died but its parent has not yet reaped it, its exit code is still unavailable. On kernels that keep exit information with the pidfd, the code only appears after the parent reaps the process, which may be much later or never. On older kernels without connector privileges, the code is simply unknowable. Callers that wait on such a process and then ask for its code get nothing useful. The code should be known at the moment of death whenever the kernel lets us inspect that process, on any kernel, with or without privileges.

Today ResolveExitCode picks one source, whichever ServingExitCodeSource reports, and relies on it alone. The pidfd-info path needs the parent to have reaped the process. For an ended but unreaped process it probably leaves the state pending, so the code shows up only after a reaping that may never come. The connector path gives up with EXIT_CODE_UNKNOWABLE as soon as FindConnectorExit finds nothing. With neither source available, every process ends up unknowable. None of this uses the fact that the zombie still exists: its stat file carries the wait status in field 52 from the moment of death until the reaping. So I extend ParseProcStat to read that field, keeping -1 when the field is absent or out of range.

The catch is that the kernel shows the real status only to callers that may inspect the process. Everyone else sees 0. A nonzero value can be trusted, but a 0 cannot be told apart from a hidden value. The /proc/pid/ns/user link is guarded by the same check and stays readable on a zombie, so a successful readlink shows that the 0 is real. If the link returns ENOENT, the kernel has no user namespaces. In that case I accept the 0 only when running as root. Otherwise I decline and let the other sources try.

Then there are races. The start ticks in stat must match the ones recorded at open, and the state must be 'Z'. Both the stat read and the namespace read are of this process only if it was still unreaped after them. So afterwards I send signal 0 through the pidfd. ESRCH means it was reaped meanwhile, the pid may have been reused, and I fall back. A zombie still accepts signal 0, so success confirms both reads.

For the order, the connector goes first when it serves, because it also gives the kernel's own time of the exit. The stat file goes next, then the pidfd info for processes already reaped. A connector miss no longer ends in unknowable; it falls through to the stat file. That means ResolveFromConnector has to return a bool. When the pidfd-info source serves, a zombie we may not inspect stays pending until its reaping, as it probably does now. With no source at all, the state becomes unknowable only after the stat file has failed.

The exit time changes along the way. Exit times move to the boot clock and are recorded when the pidfd is seen readable, which is why exitFileTime gives way to exitBootNanoseconds. The connector result now sets exitTimeFromKernel, so a later sighting does not overwrite it. FindConnectorExit takes the suspend time captured at open, suspendedAtOpen, instead of reading it at lookup, and returns boot nanoseconds. The ProcessObject fields, the connector header and OpenProcess's initialisation all need to match.

Tests should cover several cases. A same-user child of another process exits nonzero and is known before its parent reaps it. A zero exit from an inspectable zombie is accepted. A zombie belonging to another user with an apparent 0 is not accepted, and with only pidfd info serving it stays pending. A stat line without field 52 parses to -1 and falls through. A process reaped between the reads is not resolved from the stat file. With the connector serving, its code and kernel time are still preferred over the stat file.